The report fault tests carry more scaffolding than they need. There is a fixture helper that works out what a complete run adds to each page, yet only one test uses it. The check for leftover temporary files after a killed run is a hand-written erase loop that is hard to follow. Simplify both so the killed-run test reads directly. It must still assert the same things: every page is either untouched or whole, and any extra file is an update temp file.

Today the QueloReportFaults fixture has a static helper, added, that takes the before and after page maps and keeps, for each page, the part of its text past the before length. The only caller is AKilledRunLeavesEveryPageAsItWasOrWhole. A named helper sitting in the fixture suggests a reuse that isn't there, so I'll inline it as a two-line loop with a short comment at its one use. Keeping it as a lambda inside the test is an option, but the plain loop is shorter. The loop still uses before.at(name), so it still throws if the complete run creates a page that wasn't there before, just as the helper did.

The leftover check walks left with an iterator. It skips names present in before. For any other name it expects the name to start with ".Quelo-update-" and erases it. std::erase_if over the map expresses the same thing in one call. The predicate marks a file as leftover when before lacks its name. It expects the prefix only for leftovers, written as !leftover || starts_with, and returns leftover so that exactly those files are dropped. The EXPECT keeps streaming the file name, so a failure still names the stray file.

Behaviour must not change. The size assertion against before and the per-page comparison with before or after still follow unchanged. I need to make sure std::erase_if for associative containers is available under the project's C++ standard; starts_with already being used suggests C++20.